When the game window is moved, resized or switched to fullscreen while nobody touches the mouse, the game acts as though the player picked up the mouse. The hidden cursor reappears, and the key and pad button prompts and the highlight disappear. A pad or keyboard player who toggles fullscreen sees their prompts vanish for no reason. Only real movement of the pointer across the screen should count as the player using the mouse. Separately, on layouts such as French, keys that print a symbol other than their code's character should still trigger what is bound to that symbol.

Right now `EventPump` keeps `_lastMouseMove` and `_handsOffMouse` itself. Every `SDL_MOUSEMOTION` that is not from `SDL_TOUCH_MOUSEID` resets the timer, clears `_handsOffMouse` and sets the hands to `Hands::Pointer`. Earlier in `handle`, key, pad and finger input set `_handsOffMouse` and pick the hands. A stick counts only when the size of its value, either way, reaches `kStickRest`. `isCursorShown` returns `!_handsOffMouse`, except in fullscreen, where it hides the cursor once more than `kCursorHideMs` have passed since the last move.

The trouble is that SDL reports motion in window coordinates. When the window moves or changes size under a pointer that stays still, the desktop reports the pointer at a new spot inside the window, and SDL sends a motion event. The pump cannot tell that event from a real one. It brings the cursor back and switches the hands to the pointer, which clears the prompts. The check that matters is whether the pointer moved on the screen. Its place inside the window is the wrong thing to compare.

I'll move the cursor bookkeeping into a small `CursorWatch`, constructed with the current ticks. The pump asks it `shown(fullscreen, now)` from `isCursorShown`. It gets a callback that reports where the pointer is on the screen, plus the window's own position. The default callback adds the window position to `SDL_GetMouseState`. SDL keeps that mouse state as of the last event, while the desktop's global answer may be an older reading. So I'm deliberately not using `SDL_GetGlobalMouseState`. If there is no view or no window yet, the callback returns false, and motion probably has to count as real in that case so the cursor isn't stuck hidden. I considered simply ignoring motion that arrives just after a window event. That depends on timing and on the event order, which varies across platforms, so I'm not doing it. The hand-tracking block moves into `noteHands(e)` so that `handle` stays readable. Whether a motion event really changes the hands then depends on the watch's judgment, not on the event type alone.

The screen-position source has to be replaceable. In the playtest harness there is no real desktop, so `Playtest` will install a callback that reads `VirtualInput::pointerOnScreen`. `VirtualInput` gets `windowMoved(dx, dy)`, which moves the reported in-window pointer the way a desktop would while leaving the screen position unchanged. This means `EventPump` needs a `setPointerOnScreen` passthrough. I still need to check that the constructor's default doesn't fight the harness's override.

In the same pass, `SDL_TEXTINPUT` goes to `InputMap::textTyped`. On the French layout the key labelled "-" carries the 6 key's code, so its keycode presses nothing, but the text it types can find the binding. A key and its text must not press the same control twice. That is why `begin` and `tap` gain a source, and `_lastPress` records which input made each press. `VirtualInput` now sends text after key presses, with a `_printed` table for layouts like French. The finger-to-touch mapping in `fingerEvent` leaves this file, and I need to check that its caller still builds and that the lowest-free-id rule survives the move.

Tests should pin down several cases. With the mouse still and the cursor hidden, `windowMoved` (and a fullscreen toggle) must leave the cursor hidden and the hands on keys or pad, so the prompts stay. A real `mouseMove` must show the cursor and switch to the pointer. In fullscreen the cursor must hide again after the timeout. A stick below the rest threshold must not take the cursor away. On the French layout, the "-" key must press what is bound to "-" exactly once, and digits must behave as before.